On Windows, abandoned lock files and leftover temporary save files can only be cleared once they are old enough. The lock check never asks whether the owning process is still alive, and the temp-file cleanup treats every Windows process id as running. A crashed session therefore blocks the file until the stale age passes. Two source files also each carry their own copy of "which process am I / is that one alive", and the copies disagree. One consistent answer is wanted on every platform, so crashed owners are recognised promptly everywhere.

Today the lock code has its own `OwnPid` and, only off Windows, `IsStale` parses the pid from the lock file and calls it stale when `::kill(pid, 0)` fails with `ESRCH`. On Windows that branch is compiled out and it returns false, so only the age test applies. The temp-file code has a twin `ProcessId` plus `ProcessRunning`, which returns true on Windows and otherwise counts `kill == 0 || errno == EPERM` as running. Any other error counts as not running. So the same question gets two slightly different answers, and neither answers it on Windows.

I'll move both into one shared module that exposes `OwnProcessId` and `ProcessGone`. Both callers then include it, and the `<csignal>`/`<signal.h>` includes go away. I'm framing the helper as "gone" rather than "running". The conservative direction is what both callers need: when in doubt, the owner is alive, and the file must not be taken or deleted. That matches the lock code's existing `ESRCH`-only rule. It also lets `IsStale` drop its `#ifndef _WIN32` block, so the pid parsing runs on every platform.

The edge cases now live inside the helper. Pid 0 has to mean "not gone". The lock code used to check `pid > 0`, and the temp cleanup used to check `*owner != 0` for the older name form; both call sites now rely on the helper for that. The parse still rejects values above `1 << 22` before the call. Tests should pin down four things: pid 0 is not gone, the own pid is not gone, and a reaped child's pid is gone. The fourth is that a lock or temp file whose owner has exited is reclaimed before its age limit, and that this also holds on Windows.